When an APPEND literal comes in, the incoming-mail class talks to the session socket itself. It sends the continuation prompt and swallows the line end that follows. That splits literal handling between the mail store and the session. I want the mail class to only store bytes handed to it, and the session to own the socket, the prompt and everything read after the literal.

Today CIMAP4IncomingMail has a second Receive overload that takes a CServerSocket. It optionally sends "+ Ready for literal data\r\n", then reads the literal in pieces through ReceiveChunk. It optionally skips two bytes of line end and reports through pClosed whether the connection closed first. APPEND calls it with both options off, and afterwards reads the rest of the line itself with ReadLine. So the mail class knows about protocol text and sockets, while the generic Receive with a Receiver callback already does the real work.

I'm dropping the socket overload, its forward declaration of CServerSocket and the ServerSocket.h include. Callers then pass a Receiver. APPEND's reader is backed by the session's pending-message reads, and the session finishes the literal and the rest of its command after every command. The store test needs a small socket-backed Receiver. It should pin down that, because the line end is no longer dropped, an empty line is read before NOOP. A connection that closes early must still make Receive fail.